Two things go wrong at the surface grid. If I change a surface's type by double-clicking its Type cell, the prescription is not marked modified, so I can leave it without being asked to save. And after some row changes the Current Surface box still names the old surface while the grid highlights another one. Both should behave like a typed edit and a normal row change.

In GridDetail_DblClick, the Type branch asks catalogue::NextInTypeCycle for the next type. It sets the Type cell and writes RofC and Ecc through writeCell when the step carries them. Nothing there calls GridDetail_Change, so the modified state that a typed edit sets is probably never set here. I will record whether the Type cell actually took the new value, and after the SkipFailedStep block I will call GridDetail_Change only then. That routes the double-click through the same path as a typed change, rather than setting a modified flag by hand and risking a difference between the two paths. If there is no next step, or setValue fails, nothing is marked. If setValue succeeds but a following writeCell fails, the type has still changed, so marking it modified is right.

In GridDetail_RowColChange, when SkipRowRedraw is -1 the code resets it to 0 and returns before showCurrentSurface. The box then lags behind the highlighted row. I will call showCurrentSurface on that early path too, still without a redraw. In DrawRx, the current surface falls back to the grid's highlighted row, through GridSurface, instead of always 1, so the box and the grid agree after a redraw as well. Tests should check three things: a type double-click followed by leaving the prescription asks to save; a double-click with no step does not mark it modified; and a row change that skips the redraw still updates the Current Surface box.